Discarding a file is meant to send it to the trash, but when the trash move fails, the file is simply deleted for good. This happens when there is no usable trash, when writing the record fails, or when the file sits on another file system under the same device, such as a bind mount. A failed discard must never destroy the user's file: it should stay where it was, the trash should keep nothing of it, and the caller should get an error saying why. A successful trash should survive a crash, with its record always present and complete.

Today MoveToTrash returns a bool. DiscardFile checks PathExists, tries the trash, and when that returns false it calls RemoveFile and reports Deleted. So every trash failure turns into a permanent delete. That is the worst possible outcome for a user who asked for something they could undo. The fix starts at the signature. MoveToTrash becomes void and throws: an EKavioError when no trash is found or the name counter runs out, and an ESystemError carrying errno for any failed step, each with a message saying the file was left undeleted. DiscardFile then stops falling back. It lstats the path (so a dangling link still counts as present), calls MoveToTrash, and returns Trashed. The header comment has to describe the throwing contract as well.

Inside the loop there are several weak spots. The info file is written with a single write whose short count counts as failure, but nothing is flushed. A crash after the rename can therefore leave a trashed file whose .trashinfo is empty or missing. I want a WriteAll loop that retries EINTR and treats a zero-byte write as EIO. After it comes an fsync, a checked close, and a sync of the info folder, all before the rename. If any of them fails, the info file is unlinked and the saved errno is thrown. After a successful rename I sync the files folder and the source's parent. Their failure doesn't undo a move that has already happened, so I ignore it there.

rename also replaces whatever is at the target. A file in files/ without a matching info file, left by some other program, would be overwritten silently. After reserving the info name exclusively, I lstat the target. If anything is there, I drop the reservation and move on to the next suffix.

EXDEV comes up when the trash is on the same device but behind a different mount. For a regular file or link I fall back to CopyNativeEntry, which copies, reads back and compares, then sync the files folder, and only then unlink the original. If the copy or sync throws, I remove the partial copy quietly and the info file, then rethrow. If unlinking the original fails, the trash gives up its copy again, so the user never ends up with two live copies plus a trash entry. Directories still fail on EXDEV rather than get a recursive copy. That keeps the scope narrow, and the original stays put. I lstat the source up front so I know its type, and an early ENOENT surfaces as an error.

In Find, the check for ".Trash-uid" uses IsFolder. If something other than a plain directory already holds that name, such as a file or a link, it isn't a trash we made and not ours to replace. I switch to lstat and return no location when the entry exists but isn't a directory. Absolute is now computed before Find so the "no trash" error can name the path.

The open, write, fsync, rename, unlink, mkdir and folder-sync calls go through the fs::ops wrappers (Open, Write, Fsync, Rename, Unlink, Mkdir, SyncFolder) so faults can be injected, the same way the atomic-writer test does it. A trash test should fail each operation at each call count, with EIO and ENOSPC. For each run it should check that the expected error is thrown, that the original is untouched, and that info/ and files/ are empty. Once no fault fires, the file should land in the trash with a complete record. Separate cases should cover a pre-existing orphan in files/, and a non-directory ".Trash-uid".